The D3D render driver does not yet own a texture manager. Nothing creates one when the driver comes up and nothing destroys it at shutdown. The driver's surface check also does nothing to textures, so lost or invalid texture surfaces are never revalidated. I want the driver to create and tear down a texture manager in the correct order alongside the other driver globals. I also want the surface check to ask that manager to check all of its textures.

Right now initDriver only constructs theD3DRenderDriver. Its comment claims the texture manager, along with the factories and other managers, is made there before the driver, but nothing in this file creates one. termDriver deletes the driver, then theRenderStateManager and theD3DApplication, again with comments that list a texture manager which is never deleted. The driver needs a checkSurfaces entry point that walks textures and revalidates them. That needs a live global manager, and it has to outlive the driver. I'll include tmanager.h, allocate theD3DTextureManager in initDriver just before theD3DRenderDriver, and delete it in termDriver after the driver and before theRenderStateManager, nulling the pointer. I'll update the ordering comments so they no longer list the texture manager among the things still to come.

checkSurfaces logs through DRIVER_FILTER and then calls checkAll on the manager. It guards against a null theD3DTextureManager, because checkSurfaces could be reached before init or after term, for example from a device-loss path. I prefer the guard over relying on ordering alone. The header probably needs the checkSurfaces declaration and the extern for the global, which still needs a look. A test should pin down three things. After initDriver, the manager exists before the driver. After termDriver, both pointers are null. Calling checkSurfaces with no manager is a harmless no-op, while with a manager it reaches checkAll.